When the player switches the game language while a round is running, the health HUD keeps showing its old text. The "Health" label and the cached round and points readouts stay in the previous language until something else makes them redraw. Switching language should update the HUD text right away, without a restart or a new round. Other cached, already-translated text should be able to notice a switch the same way, so the game never shows two languages at once.

Translation::choose rebuilds the LANGUAGE list and resets LC_MESSAGES when needed. It then bumps gettext's _nl_msg_cat_cntr so that gettext drops the lookups it has stored. That fixes later calls to _(). It does nothing for widgets that translated a string once and cached the result. HealthHUD sets healthLabel_ once and only rebuilds its round and points text when the values differ from shownRound_ and shownPoints_, so a language switch never reaches it.

I want callers to have a cheap way to see that a switch happened. The plan is a file-local counter in the translation code that choose increments next to the gettext counter, exposed through a static Translation::changes(). _nl_msg_cat_cntr itself is gettext's internal symbol. I'd rather not spread it into HUD code, and a counter we own makes the meaning plain. A callback or observer list would need registration and lifetime handling, while polling an unsigned in draw() costs almost nothing. Translation::start probably goes through choose as well, so the first selection also counts. That needs checking.

In HealthHUD::draw, I'll compare a stored shownLanguage_ against changes(). On a mismatch it re-translates the label and resets shownRound_ to -1 and shownPoints_ to INT64_MIN, which forces the cached strings to rebuild. While I'm in that code I'll sort the includes and rewrap the long lines. A test should check that each call to choose raises changes() by exactly one, and that the HUD re-translates its label after a switch even when round and points stay the same.